Opening, importing, and checking a file before it is overwritten all read the MIDI file into its fully parsed form, with every event of every track held at once. For big files this costs a lot of memory and time, even though the app only needs notes made track by track, a summary of the tracks, or a check of what a save would lose. The app should work from the file's checked bytes instead. Behaviour must stay the same: the same error codes, the same failure position, and the same notes and track summaries.

Today `importFile`, `loadFile` and `saveFile` each build a `MidiFile` and call `read`. Through `readFile`, `importTracks` and `openFirstTrack` that parsed object reaches `tw::summarizeTracks`, `tape->model().loadMidiFile` and, when saving over an existing file, `tw::whatSaveLoses`. None of these needs the event vectors kept around. The export command already moves to a `CheckedMidiFile` that keeps the bytes and makes notes track by track. `ScoreModel::loadMidiFile` and `fileBeatGrid` gain overloads for it, so the app can follow the same path.

The smallest fix is to switch the types in this file and in the `App` header. That covers the forward declaration, the three private signatures, and the include of "midifile/CheckedMidiFile.h" in place of "midifile/MidiFile.h". I keep `MidiFile` itself, because other code still uses it and the beat grid and score model keep their `MidiFile` overloads. Changing the app's own helper signatures, rather than converting between the two types at the call sites, avoids parsing twice. `readFile` keeps its `std::optional<uint64_t> failedAt` out-parameter, because the checked reader accepts the same argument. The error alert therefore stays the same, provided the codes and failure bytes agree.

Some things still need a look. `tw::summarizeTracks`, `tw::whatSaveLoses`, and whatever `importTracks` calls to build notes all need `CheckedMidiFile` overloads. The export code already calls `importNotes` with one, but the other two I still have to confirm. In `saveFile` the existing-file check stays as it is: a failed read yields an empty `lost` string. The key test is agreement between the two readers. For bytes built in code, the checked read must give the same return code, failure offset, format, time unit, track count, per-track events and statistics as `MidiFile::read`. After an error it must end up cleared, even when a field such as `format` was set beforehand.